The bookmark controls on the timeline's directing line are all drawn on one row, after the "add bookmark" button. Each bookmark adds a time button, a name field and a delete button to that same row, so a file with many bookmarks pushes the row far past the panel's edge and the later bookmarks cannot be reached. A file may hold any number of bookmarks. They should appear one per row in a short list that scrolls once it passes a few rows. The name field should be wide enough to read a name comfortably.

At present `DirectingBar::Draw` draws the add-bookmark button and then loops over every bookmark. Before each one it calls `ImGui::SameLine()`, so all the bookmarks go on the same line. Each bookmark draws a button labelled with its time and, for the first few, its Ctrl+number jump key. Then comes a 110-pixel `InputText` for the name, applied on Enter, and a small "x" button. Nothing limits how wide that line grows, so the row only works while there are very few bookmarks.

I want one bookmark per row inside a child region. Its height is the row height from `ImGui::GetFrameHeightWithSpacing()` times the smaller of the bookmark count and a fixed number of rows. I'll put that number in the header as `kBookmarkRowsShown = 5`, so the panel never grows by more than five rows. I also considered pinning a fixed height, or wrapping the buttons onto several lines. A fixed height wastes space when there are one or two bookmarks. Wrapping still grows without limit. A child region that shrinks to fit the bookmarks and scrolls past five covers both cases. Because every row has the same height, I can use `ImGuiListClipper` and submit only the visible rows. A file with hundreds of bookmarks then costs only a few rows per frame. With each row on its own line there is room for a wider name field, so I'll raise it to 220.

The body of one row moves into a private static `DrawBookmark`. It takes the bookmark vector, the index, the jump `KeyChord` and the `Clicked` to fill in. This keeps the clipper loop readable. The header needs this declaration and an include of the key-map header for `KeyChord`. The row keeps `PushID` by index, so each widget's ID stays tied to its bookmark wherever the clipper starts. The jump-key label keeps the same rule as now: it shows only while `jump.key + index` is at or below `jump.lastKey`.

The Begin/End pairing needs care. ImGui wants `EndChild` after every `BeginChild`, whatever `BeginChild` returns. So I call `BeginChild` only when there is at least one bookmark, short-circuiting on `count > 0`, and call `EndChild` under that same condition. With no bookmarks, no child window exists, the toolbar looks as it does now, and no empty gap appears. `state.bookmarks` can be null, and the existing code already treats that as a count of zero, so the clipper never dereferences it.

The `Clicked` result should mean the same as before. `jumpTo`, `rename` and `deleteBookmark` still carry the bookmark's index, converted from the clipper's `int` row back to `std::size_t`. Callers therefore probably need no change, though I should check that nothing depended on the bookmarks sharing one line with the add button. Since the clipper skips rows that are off screen, a click can only come from a visible row, which is what the user expects.

A test should check these points with a headless ImGui context:
- No child window is created with zero bookmarks.
- The child's height matches the count up to five rows and stays there beyond it.
- Clicking the time button, the name field or the delete button of a row reports that row's index, including a row reached by scrolling.
- The jump-key suffix appears only on the bookmarks that have a key.